Three places read an n × n grid of box texts into exact rationals, and each does it with its own copy of the same checks: the 2-to-5 order limit, squareness, and an unreadable box. The copies can drift apart. The worked-step features (determinant, elimination, and the third) should accept and reject exactly the same grids.

Today DeterminantSteps and EliminationSteps each hand-roll the same loop. It checks that the row count is between 2 and 5, that every row has n boxes, and that ReadExact succeeds on each text. A third file keeps its own local ReadGrid, with kMinOrder and kMaxOrder constants, that does the same thing. Elimination also carries a separate kMaxUnknowns bound. Nothing ties these copies together, so the order limits or the rejection rules could quietly diverge. I am moving ReadGrid into this file next to ExactBoxText, so it sits beside ReadExact, which it builds on, and giving it the literal 2..5 bounds. I am choosing this over keeping the local version and exporting it, because this file already owns exact box reading.

The callers then change. The local copy and its order constants go away. Determinant reads n from the returned grid. Elimination moves each row into system[i].c and still checks the rhs length against the grid size. A declaration probably has to go into the shared header. Tests should cover a 1×1 and a 6×6 grid, a ragged row, an unreadable box, and a valid 5×5 grid. Each worked-steps entry point should treat these inputs the same way as before.